An HDLC channel can be sent onto a switch time slot that a slot-graph path already feeds. It silently takes that path's place and breaks a live connection. A path onto a time slot where an HDLC channel transmits has the same clash. Both connects should be refused and logged, and the existing user should keep its channel.

In PstnSlot::IHwConnectReceiver, the SS7 case calls LinkSlot::ClaimLine on the peer's transmit channel before it sets the HDLC trunk and timeslot. ClaimLine only refuses when another live slot's HDLC channel holds that output. It knows nothing about ordinary mux paths. If a trunk slot's path already feeds that output from some other source, the HDLC channel overwrites it. I want a separate check, PathFree, that walks the live slots. It looks for one whose receive channel equals the output and whose source is set and is not this slot. If it finds one, it logs a refusal and returns false. In IHwConnectReceiver I run it before ClaimLine, so a refusal never releases or claims anything. HdlcSlot::IHwConnectReceiver needs the same guard. For the reverse direction, MuxConnect must refuse a path onto an output whose link holder is a third slot.

Edge cases: output -1 passes. A path whose source is this very slot doesn't count. Tests should cover both orders: an HDLC slot onto a fed time slot, and a path onto an HDLC time slot. Each should give connectFail and leave the first user's route intact after the refused slot is destroyed.